A run that writes many images (for example a comparison that saves best-match images, or an export of regions by class) pops up a separate "!!Write Error!!" box for every file it cannot write, so a full or read-only disk buries the user in dialogs. Such runs should instead report their failures once, at the end, naming the first file and the count. Single saves should keep their usual pop-up.

Today vx_write_image(picture, file, format, parent) does everything in one body. It picks the format with chosen_format, builds the name from without_extension(file) plus the lowercased format, encodes the picture into an in-memory QBuffer so the file is written whole or not at all, and hands the bytes to vx_write_text_file. If any step fails it calls vx_write_error(name) at once. A batch caller therefore gets one modal box per failed file and has no way to hold the message back. I want a quiet variant, vx_write_image_quietly, that does the same work and only returns the result. The batch code can then collect the failures and call vx_write_errors(first, count) once.

I'll move the shared body into a write_picture helper in the anonymous namespace. It returns success and sets *name to the file it tried, so the loud version still names the right file and the two paths cannot drift apart. Re-parsing the name in the caller would be the other route, but the helper hands it back directly. Note that the quiet variant still goes through chosen_format, which may show a chooser dialog. Only the error pop-up goes away. The header, the qimage_frame::write_image_quietly wrapper, and the callers in the comparison and export code that gather WriteFailures also need updating. A test should show that a failed quiet write returns false with no message and leaves no partial file, and that the loud path still reports the extension-adjusted name.